If an edit is killed partway through, for example by a crash or power loss after one table has already been rewritten, the game folder is left with a half-written table and stray safety copies. The next time the folder is opened, the command-line tool should notice this, put the tables back as they were before the edit, and tell the user on stderr that an edit was cut off and which table was affected. The command the user ran should still succeed.

Edits now go through a transaction. It writes a journal into the tables folder holding the phase and the relative paths of the tables, the safety copies, the backups, the car files and any new files. It also makes the .vlx safety copies before it touches any table. A later edit refuses to start while a journal is present and tells the user to open the folder again. So opening a folder has to finish that undo. The CLI probably needs to run RecoverInterruptedEdit before any command loads the tables, report what it did on stderr, and then carry on with the command instead of failing it.

The CLI test should build the cut-off state by hand. It copies menu.def and the text database to their .vlx safety copies, overwrites menu.def with garbage, and writes a journal in the "writing" phase. Then it runs "list manufacturers". The test should pin down four things: the exit code is 0, stderr mentions "cut off", stderr names menu.def, and the tables folder matches its earlier snapshot exactly. That last check also means the journal and the safety copies are gone afterwards.